The template-loading tests have grown into many small tests, each loading a template or two to check one rule. They include a parameterised suite that exists only to give each section case a name, a separate test for a missing template file, and separate tests for the password keyword and for restored defaults. Reading and maintaining them takes more effort than the rules they pin down. I want these tests folded into a few table-driven ones that still cover the same template behaviour, so the file is shorter and each rule is still easy to find.

At present the section rules are checked through a gtest value-parameterised fixture. The TemplateResults fixture takes TemplateCase values, and the INSTANTIATE_TEST_SUITE_P call with a name generator turns each case's CamelCase name into a test name. That is a lot of scaffolding for ten rows of input text and an expected message. Other tests in this file already use a simpler shape: a local struct array inside a TEST_F, walked with a loop. The unreadable-template test is one of them. I'll use that shape here too: a single TemplateSectionsAreRequiredInOrder test with the same ten inputs and messages, each EXPECT_EQ streaming `c.name` so a failing row still says which one it is. The names become plain phrases because they no longer have to be valid test identifiers.

TemplateThatCannotBeOpenedNamesItsPath is a table row in disguise. The table in TemplateThatIsNoRegularFileOrTooLargeIsRefusedSayingWhy already pairs a path with the reason expected in the description, so a missing file becomes one more row with the reason "No such file or directory". The old test compared the whole string "Unable to open template file '<path>'. (No such file or directory)". I need to check that the table's loop still asserts both the path and the reason in the description, so the missing-file case keeps its wording. The comment above that test should also say that an unreadable template names its path and why.

The password test loads two templates. One checks that " password: nope" with a leading blank is ignored. The other checks that a later line replaces an earlier one. Both rules fit inside InputSectionKeywordsAreParsedAndNormalised. I'll put "password:x" before "PASSWORD:  Secret Word  " and a blank-led password line after it. The expected value stays "Secret Word", and the message says the last line starting with the keyword counts. The ordering is the subtle edge case. The blank-led line has to come after the winning line, or it wouldn't show that it is ignored rather than simply overwritten.

DefaultsAreRestoredByEachTemplate loads a template that sets things and then a plain one, and checks the defaults. The keyword test already loads a template that changes blocks, layers, space and password. If I add *SUPPRESS after the tag there and assert session.suppress() is true, the same test can go on to load a plain template and check blocks "*", layers "*", the default space, an empty password, suppress false and tags {"B"}. That checks the reset of more settings than the old test did, since layers and space were not changed before.

OutputFieldsAreRecognisedOnlyInTheirOwnSpelling covers how *OUTPUT field names are matched: case, blanks, duplicates, BLOCK_COLOUR, and both dictionary spellings. I'm dropping it as part of this trim. Before I do, I should look at whether another test, probably the extract-file tests, still exercises field recognition. If nothing does, that behaviour is left without a test.

The test still has to pin down every section message exactly, in order: empty file, missing *OUTPUT after a lower-case or blank-led one, missing *ATTRIBUTE_TAGS, no real tag, only *SUPPRESS. It also has to cover LF and lone-CR line endings, the password ordering rule, the suppress flag being set, and each default coming back on the next load. Only the structure changes. No expected text changes.